Several engine tests that press keys are flaky when the suite runs in parallel on a shared X server. They decide whether a key skipped a video, a splash screen or a quick-load by measuring wall-clock time against generous limits. They also grant window focus only once, and another process's window can take it away later, after which the engine reads every key as released. The wanted outcome is that these tests no longer depend on timing or on who holds the focus. They should instead check directly whether the key actually ended the video, splash or level.

Right now the video test grabs the focus callback with glfwSetWindowFocusCallback, calls it once with GLFW_TRUE, and then checks that playVideo returned within 8 seconds. The world test does the same focus trick and asserts that runLevel took under 45 seconds. The splash test never touches focus and expects a 30-second splash to finish within 10 seconds. There are two sources of flakiness. A single focus grant does not last: a window opened later by another test process steals the focus, and the engine then treats keys as released. The other source is elapsed-time limits, which a loaded machine can break, or which can pass for the wrong reason.

The focus problem goes in a shared test-support helper, keepWindowFocused, so each test states its intent in one line. The preload key driver gets matching behaviour: it wraps the engine's focus callback so focus events always report focused. For the verdict I rely on what the input handler's last update saw. If hasDebouncedAction reports Menu or Load as newly pressed, the key ended the loop, not the clip's end or a question. In the world test the watchdog becomes only a hang guard, extended to 120 seconds. A check on glfwWindowShouldClose proves the guard did not end the loop.

For the splash, a table of cases pins the edge cases: a key held down while the item loads skips it, a tap released before the first frame still skips it, and a key already held since the previous screen does not, so that 1-second splash runs to its end. Between cases I call input.update so the key's state does not carry over.